The launcher window tests carry their own private code for finding the demo disc's Update.exe, starting it, waiting for its "Patch" dialog, reading its exit code and terminating it if it is still running. That code lives in an anonymous namespace in this one test file. Other test files probably need to run the same launcher the same way, and copying it would let the copies drift apart. The wanted outcome is a single shared helper for running the demo launcher, which these tests use with their behaviour unchanged.

Right now the test file defines launcher_path(), which takes the test executable's own location from GetModuleFileNameA, cuts it at the last backslash and appends "\..\cd\Update.exe". It also defines a Launcher class. Its constructor calls CreateProcessA on the quoted path and then waits with probe::wait_for_dialog for a dialog titled "Patch" belonging to the child's process id. Its destructor terminates the process with code 99 if it is still running, waits up to 10000 ms, and closes both handles. exit_code waits up to 15000 ms by default and returns -1 on time-out. The LauncherWindow fixture and the tests use Launcher, and load_background calls launcher_path() to load bitmap 140 as a data file.

Everything here lives in an anonymous namespace, so no other test can reach it. My plan is to move the class unchanged into a shared header, demo_launcher.h, as DemoLauncher, and make the path lookup a static member, DemoLauncher::path(). A static member keeps the path next to the class that owns it and stops a free function from leaking into every file that includes the header. Here I add a `using Launcher = DemoLauncher;` alias so the fixture and the tests built on it keep compiling without edits. load_background switches to DemoLauncher::path(), since the free function is gone. I considered moving only the path function and leaving the class here, but the process lifecycle is exactly the part worth sharing.

The behaviour has to come across exactly. The path is still relative to the test binary's directory, the "Patch" title and process-id match stay the same, as do the 99 exit code, the two timeouts and the -1 sentinel. The destructor still does nothing when CreateProcessA fails, and window() still returns null when no dialog appears. The new header needs its own includes for windows.h, string and window_probe.h rather than leaning on this file's include order. Whether the header defines the members inline or a source file has to be added to the test build still needs a look.

No new test is needed for this. The existing LauncherWindow tests and the background-bitmap comparison should pass unchanged, which shows that the launch, the dialog lookup, the exit-code handling and the path all carried over.